The history store, which keeps device records in an SQLite database, is going to be used by meterhost while it polls several meters, each on its own line thread. Today nothing stops two threads from appending, reading the newest record or counting at the same moment on one database connection. The store should be usable from several threads at once, running one operation at a time, so that records reported stored are really stored and reads return consistent results.

Today the store holds a single sqlite3 connection in db_. append, newest, count and journal_mode each prepare, bind and step statements on it with no coordination. With several line threads completing rounds and calling save_history, two threads could be in append together, or one could run a query while another inserts. That depends on how SQLite was built and opened, and even in the best case the pairing of prepare, bind and step per call is not something I want to leave to luck. The recorder's own per-device map has the same exposure and gets a lock of its own.

I am putting one mutable std::mutex in the store and taking a lock_guard at the top of every public operation. It is mutable because newest, count and journal_mode are const. I prefer this to opening a connection per thread or depending on SQLite's serialized mode: it keeps one db_, and each public call runs whole under the lock. One snag is the constructor. It checks journal_mode() to confirm WAL after the PRAGMA setup and the schema have run. If journal_mode() now locks, that call path is easy to tangle later, and the constructor doesn't need the lock. So I split the work into a private journal_mode_locked() that does the PRAGMA query. The constructor calls it directly, and the public journal_mode() takes the lock and then calls it. Nothing else changes: the PRAGMA setup, the WAL/full-sync check, and the destructor's sqlite3_close stay as they are.

The header comment should state the guarantee: several threads may use it, one operation at a time. A test should start several threads that append records for different data ids at the same time, then check that count for each id equals what that id's thread appended and that newest returns the last record that thread wrote. It should also check that journal_mode() still reports "wal".